The APDU latency benchmark carries its own copy of the timing harness: the warm-up, the interleaved measurement rounds, the median and p99 summary, and the results table with ratios to raw SCardTransmit. This machinery is generic and is probably duplicated, or about to be, in other APDU benchmarks. Copies drift apart in how they warm up, count failures or format numbers, and then their results no longer compare. The benchmark should keep reporting exactly what it reports now: the same variants, samples, columns and ratios to raw. It should rely on a single shared harness rather than on its own copy.

Today main builds an array of three Variant structs, each holding a name, a std::function<bool()>, a vector of microsecond samples and a failure counter. It runs each variant 200 times to warm up. It then interleaves rounds × perRound timed calls per variant using steady_clock, so that machine drift affects all variants alike. After disconnecting, it summarises each vector into median and p99 with a local Stats/summarise pair, which sorts and indexes at q·size clamped to the last element. It prints a table whose ratios are taken against variants[0]. None of this is specific to this file except the three lambdas and the header line with the APDU hex.

I want to move the harness into a shared benchsupport header, apdu_rounds.h, with three pieces. ApduVariant holds the name, the run function, the samples and the failure count, and can be built from just {name, fn}. runRounds(variants, warmup, rounds, perRound) does the warm-up and the interleaved timing. printTable(variants) summarises the samples and prints the table. The test files around this one are already doing the same kind of consolidation, with unixLines and windowsPath moving into a shared wine_text.h, so a shared header matches how the project is going. I pass the warm-up count of 200 explicitly so it stays visible here. An aggregate array would work as well, but a std::vector is easier for a helper to take by reference whatever the number of variants.

There are details to keep. printTable must still treat the first variant as the raw baseline, so the order raw, layer, exchange matters. It has to keep the same column layout, the same quantile indexing and the same failure counting, so that results before and after compare. The file-local Clock alias and Stats/summarise go away. The <algorithm> and <functional> includes here probably still need a look, since sendApdu and the lambdas may still use them. The header line with cmdHex and the sample count, and the closing goal line, stay in main. Disconnecting the card and stopping the simulator still happen after all rounds and before printing.

This benchmark asserts nothing, so the check is behavioural. The output must keep the same rows and columns. The raw row's ratios must be exactly 1.000. Each variant must hold rounds × perRound samples. Any other benchmark that adopts the header should print an identical table format.